Message boxes currently block: each inform or ask call runs a nested exec() loop inside a game handler. While a box waits, timer ticks re-enter the game, and the views need busy, ticking and refreshing guards to cope. The game should never wait inside a box. A box should open, let the windows and timers keep running, refuse input to the windows behind it, and hand its answer back to the game once it is closed.

Right now this header declares MessageBoxes, a Dialogs implementation whose inform and ask run a GameMessageBox through exec() with a beforeShow hook. The box calls setModal and sets ApplicationModal itself, so the game's call stack sits inside a nested loop until the player answers. That forces Views to keep busy_, ticking_ and refreshing_ flags so that a tick arriving mid-question runs without re-entering another handler. I want the game to record a pending box and take its answer later. Game loses its Dialogs parameter, and probably exposes pendingBox() and answer(). The UI side then needs one free function, openMessageBox, that builds a box from a MessageBox description, opens it with open() over a given window or the owner window, deletes itself on close, and reports through finished. I'll add yesNo() so callers can tell a question from a notice. This header then needs Answers.h rather than Game.h.

Views::refresh decides which window is in front and shows the pending box over it. If the game drops the pending box some other way, the box is disconnected and closed so it does not answer twice. Any button held when the box opens has to let go. Tests should pin down three things: ticks still run under an open box, windows refuse input while it waits, and a held button releases when its own box opens.